The DirectDraw layer depends directly on Direct3D: it holds Direct3D's function tables and stubs and includes its header just so QueryInterface can return the Direct3D object and surface textures. DirectDraw should stand on its own, with Direct3D plugging itself in at start-up.

Today the DirectDraw objects file includes the d3d header and defines IDIRECT3D2_FUNCS, D3DTEXTURE2_FUNCS, their prototype stubs, their method slot tables and their fill functions. That is only so DirectDraw's QueryInterface can build the Direct3D object and a surface's texture. The dependency points the wrong way: the lower layer knows the upper one. I plan to invert it. Direct3D will keep its own tables and stubs. DirectDraw will declare a small record of two creation callbacks in its header, a direct3d maker and a texture maker taking a DDSURFACE, held in OFFERED and set by OFFER_INTERFACES. CONNECT_3D calls it at start-up, next to its render handler registrations.

The edge case is the time before registration, when the callbacks are null. The DirectDraw object should then answer IID_IDirect3D and IID_IDirect3D2 as it answers any other known identifier, and a surface should treat IID_IDirect3DTexture2 as unknown. QueryInterface probably needs to check for null before calling. Tests should cover both paths, with CONNECT_3D called and without.